Corpus-based round-trip tests skip themselves quietly when the corpus is missing. In the CLI test they skip on a missing directory, and in the model test they skip individual missing files. A broken or absent corpus can therefore pass CI unnoticed. The tests should skip or fail consistently and under one policy, so that a missing corpus becomes visible where it matters.

Right now the CLI test CorpusRoundTripsThroughEveryModel builds its path from the MOLTAVEX_CORPUS_DIR macro. If that path isn't a directory, it calls GTEST_SKIP. The model-level RoundTripsTheCorpus test is worse. It silently continues past any corpus file it can't read, and it only skips when none at all were found. Each test has its own ad hoc check, so a half-populated corpus, or a build where the corpus should exist, still goes green.

I want one shared helper in corpus.h. It should provide a SKIP_OR_FAIL_WITHOUT_CORPUS() macro and mx::test::corpus_dir(), and both test files should use them instead of touching the macro directly. In the CLI test I replace the is_directory check with the macro and take the directory from corpus_dir(). Once the guard has passed, a missing individual file is a real failure. So in the model test, read_corpus failing becomes an ASSERT_TRUE that names the file. I still need to decide where the skip-versus-fail policy lives, probably an environment or build setting inside the helper.